The test SMTP server cannot tell whether the client checks a certificate against the host name the user gave or against the address it connected to. It also cannot report which server name the client asked for in its TLS handshake. Both are needed to test how real providers behave, since their certificates name only the host.

Today the test server makes four throwaway certificates. The "server" certificate names both 127.0.0.1 and localhost, so a test passes whether the client checks the host name or the address it resolved to. I want a fifth certificate, signed by the test's own root, that names localhost only. A connection made with the name should then succeed, and one made to 127.0.0.1 should be refused, for both STARTTLS and implicit TLS. I will add "dnsonly" to makeCertificates and update its comment so the list of names stays accurate.

I also need to see the SNI the client sends. I will add a serverNames() accessor that returns the names in handshake order, with "-" for a handshake that named none. It reads a log file in the server's directory, the same way commands() does. The server side probably needs to write that log on every handshake, which still needs a look. The test rows then need a host field and an expected list of names such as {"localhost"}.